The wrapper's poll step is cluttered. Every call site that sets an environment variable for the inner poll child has to pass a platform argument, and poll_psyche does this with an #ifdef _WIN32 block. The platform is known when the code is built, so callers should not have to state it. I want a plain helper that sets the variable for the host platform. The case of setting it for an explicitly chosen platform should still be possible, so tests can check Windows and POSIX key matching from any host.

Today with_env_var takes the EnvPairs snapshot, a name, a value and a common::zibery::Platform. It erases every entry whose key matches the name under common::handoff::env_key_eq_on for that platform, then appends the new pair. The only production caller, WrapperState::poll_psyche, picks Windows or Posix with an #ifdef around the argument list. That is noisy, and each new caller would have to repeat it. The explicit-platform form is still useful in tests, where one host has to exercise both case-insensitive Windows keys and case-sensitive POSIX keys. So I keep that body under a new name, with_env_var_on. with_env_var becomes a three-argument overload that matches keys with common::handoff::env_key_eq, which probably applies the host's rule. I should confirm that env_key_eq exists and resolves the platform the same way the #ifdef did.

Both helpers keep the same behaviour. They drop every matching key, including keys that differ only in case on Windows, and append the new pair once at the end. Any existing tests that call with_env_var with a platform have to be switched to with_env_var_on. A test should pin down that with_env_var_on on Windows replaces a differently-cased key, that on POSIX it keeps that key, and that the host overload leaves exactly one entry for UNDER_WRAPPER_ENV.